Three problems come up when the checker loads and reloads its lexicon. Loading the built-in words treats every ordinary exception as "no default words", so running out of memory or a system error leaves a checker silently empty. A reload that fails while building the engine leaves the new banned_words on the instance next to the old engine. A lexicon entry that is very long (hundreds of thousands of characters) can crash the process when the automaton holding it is freed. I want only real missing or broken data to give an empty default, a failed reload to leave the checker as it was, and long entries to never crash.

Today load_default_words wraps the whole of decipher_default, from the relative import of the data module through the xor, the BytesIO and the unpickle, in one try. It swallows anything that matches Exception and returns an empty list. That is too broad. MemoryError, RecursionError, OSError and errors raised by an overridden xor function all turn into "no built-in words", and nothing tells the user. I want to split the stages apart. If the import fails with ImportError, the module is missing. If getting _EK or _ED fails with AttributeError, the names are missing. Those two cases, plus data that fails to decipher or unpickle, should give an empty list, and nothing else should. Only when _EK exists do I look up _ED. For the decipher stage I'll keep a short list of the errors that corrupt or mistyped bytes actually raise: TypeError, ValueError, ArithmeticError, LookupError, EOFError, AttributeError and the pickle module's UnpicklingError. Anything outside that list is raised again. decipher_default then takes ek and ed as arguments instead of importing them.

The second problem is in load_banned_words. It calls setattr on banned_words first and only then builds the engine. If _build_engine raises, for example from re.compile or during automaton construction, the instance ends up with the new list and the old regex or automaton, and the two disagree. When both _build_engine and _build_automaton are our own methods, I can build the whole engine first from the list I already have and publish it only after that succeeds. So I'll separate "make an engine" from "put it on the instance", using a small holder for the regex, the automaton and the fast path. build_regex will return a holder instead of setting attributes. publish_engine keeps the existing order, assigning the new engine before clearing the other attribute, so a check in another thread always finds one of them. If either method is overridden, the override has to read banned_words from the instance, so building aside is impossible. In that case I set banned_words, run the build, and if it raises I put the previous list back and re-raise. That needs the catch_error / raise_again helper from errors.hpp. publish_banned_words wraps the publish step in the own-method case too, so both paths restore the list the same way.

The third problem is the crash. pyahocorasick frees its trie recursively, one C stack frame per code point of the longest key, in whatever thread drops the automaton. A long enough key overflows even an 8 MiB stack. I'll cap keys at 1024 code points. At 16 bytes a level that is 16 KiB of stack, which fits inside the smallest stack threading.stack_size allows. The regex engine doesn't recurse on word length, so make_engine falls back to build_regex when any key is over the cap. The length check runs on the folded key, since that is what goes into the trie. When someone calls _build_automaton directly it can't fall back, so it raises ValueError saying the entry is too long for an automaton.

I also considered catching the overflow or checking only on reload. Neither works. The crash happens on deallocation, possibly much later and in another thread, so the key has to be refused before it ever goes into a trie.

An override of _build_automaton is still called as before and gets no fast path. build_engine becomes make_engine plus publish_engine, so its behaviour stays the same apart from the long-key fallback.

Tests should check the following. A missing module, a module without _EK or _ED, and corrupt bytes each give an empty default. An xor override that raises MemoryError or OSError propagates. A reload whose engine build fails, with and without an overridden _build_engine, leaves banned_words and the engine unchanged. A lexicon above the automaton threshold with one 1025-code-point entry ends up using ban_regex with automaton None, while an entry of exactly 1024 still uses the automaton. Calling _build_automaton directly with a too-long entry raises ValueError.